The input-box table still spells out the form's generated control names ("Edit1", "ComboBox3", "Label25" and so on) for every measurement row. The rest of the program and its tests are moving to readable role-based names, such as "tableTopSize.0" for a row's first box and "tableTopSize.label" for its green width label. This table keeps the old names alive and duplicates the knowledge of which control belongs to which input. The table should describe each input only by its role, caption, grid row and list items. Box names and green-label names should follow from the role, so the window and its tests can address boxes by meaning.

Today each `WindowRow` in `kRows` carries a hand-written list of control names for its boxes and, for the seven lumber-size rows, the name of a green label ("Label25" through "Label31"). `BuildTable` copies these into `InputBoxes`. It throws if a row is missing or if the number of listed boxes differs from `SlotCount(input.unit)`. `NumberedBoxes` then recovers the edit and combo box order by parsing the digits after "Edit" or "ComboBox" in those names and sorting on them. So the form's raw control numbering drives both the lookup and the ordering.

The need is that callers now speak in roles. The tests already set "endCapSize.1" and read "outerSupportSize.label" and "thicknessDialog.inches". They reach old box and label names only through `RoleOfControl`. With role names as the vocabulary, the raw names belong in one place, the control-name table in "app/control_names.h". I should not also keep a private copy here. If I kept the box lists and only mapped them to roles at lookup time, the control numbering would still live in two places and could drift apart.

So I drop the `boxes` and `greenLabel` fields from `WindowRow` and derive both from the role. Slot names come from `InputBoxRole(input.role, slot)` for each slot up to `SlotCount(input.unit)`. The green label comes from `GreenLabelRole(input.role)` when the unit is `InputUnit::LumberWidth`. The old mismatch check goes away because the box count now follows from the slot count. The missing-row check stays, with its message adjusted. `InputBoxes` has to hold owned strings, so its `boxes` become `std::vector<std::string>`. Its `greenLabel` becomes a `std::string` that is empty when there is none. `BoxesOfBox` and `BoxesOfGreenLabel` change to match, with the label test now checking for an empty string instead of a null pointer. That header change touches every reader of `InputBoxes`, and those still need a look.

For the ordering I replace `NumberedBoxes` with `BoxesOfKind`. It walks `ControlNames()` and keeps each entry whose control name is the kind followed by a digit and whose role `BoxesOfBox` recognises. It no longer sorts. It trusts the control table to list controls in numeric order. I need to confirm that the table really is ordered "Edit1, Edit2, … Edit28". If it is not, tab or fill order based on `EditBoxNames()` would quietly change. "Edit28" is the odd one, since it belongs to `seatHeight` but sorts last. The prefix check still guards against names like "EditX". Calling `BoxesOfBox` from inside the static initialiser of `EditBoxNames` is fine because it goes through `InputBoxTable()`, not back through these names.

Edge cases. The green label used to be tied to specific rows. Now it hangs on the `LumberWidth` unit, so I must make sure exactly the seven size rows use that unit and the deck and seat board counts do not. Otherwise a count row would gain a label role that has no control. Also, every role that `InputBoxRole` generates must exist in the control table, or the form lookup will fail at run time instead of in `BuildTable`.

Tests should pin down several things. The green labels for `tableTopSize`, `outerSupportSize` and `endCapSize` read the expected widths under their ".label" roles. `EditBoxNames()` and `ComboBoxNames()` come out in the same order the old numeric sort gave. Every generated box and label role resolves to a real control. `BoxesOfGreenLabel` returns null for the board-count rows.